The upload worker stops a pass at the first pack that fails, so one bad pack blocks every pack behind it. Nothing is retried until some new notification arrives, which may never come. Releasing the client also waits for a storage transfer in progress, and on a slow link that can take a long time.

Waiting packs should keep moving. A failure tied to one pack should not hold back the others, but a failure that means nothing can be stored right now should end the pass. Waiting packs should be retried automatically after growing, jittered delays so many devices don't retry in step. A release should never hang on a transfer. A pack must also never overwrite an object the store already holds under its name.

Right now `doWork` takes a request and runs one pass. `uploadRow` returns a bool, and the first false ends the pass. The only request code is `kNewUploadTask`, and the thread wakes only through `notify` or `stop`. A pack that fails every time therefore sits at the head of every pass, and everything queued after it starves. If the device goes quiet, nothing drives another attempt at all. `stop()` also lets the running pass finish before the final pass, so a slow upload holds up the release.

I'll turn `uploadRow`'s result into three outcomes: done, failed, and a store-wide failure. A store-wide failure covers the service or store being unreachable, refused credentials, the store failing, or the client stopping; it ends the pass, because pushing the other packs over a dead link only wastes it. Any other failure just moves on to the next pack. I'll also order each pass by how often each `file_id` has failed in this session, kept in a map owned by the worker thread. That way a repeat offender goes last instead of first. The counts are per session, so a restart gives every pack a fresh chance.

For retries I could add a timer thread that calls `notify`. It is simpler to let the base loop wait with a deadline. I'll give `CWorkerThread` a virtual `wakeTime()` that returns max by default. The loop then uses `wait_until` when a deadline is set and plain `wait` otherwise, so other workers behave as before. The upload worker reports `m_retryAt`. Its `hasWakeRequest` treats a due retry as a request, and `takeWakeRequest` turns it into a `kRetryTask` entry. After the passes of a wake-up, `scheduleRetry` sets the next deadline while packs wait. The delay doubles from a first delay up to a longest one, each delay is drawn from its own upper half, and it counts upward through `m_retriesWithoutSuccess`. The first and longest delays and the storage client limits go into a policy object copied at construction. A testing-only setter lets tests shorten them, but only while no worker exists. `start()` is overridden so packs left over from an earlier run get their first retry planned.

For stopping, an atomic `m_stopping` lets `stop()` abandon the storage transfer by resetting its connection. The pack stays queued with its file intact. The final pass queued by the stop then sends nothing.

The store may already hold an object under a pack's name. If it is this same pack, left there by an attempt that was given up after the upload arrived, it is recognised and registered as it is. If it belongs to another device on the same access key, it must not be replaced. `storePack` instead moves the pack to the next free second's name and retries, up to a bounded number of moves. Each move links the file under the new name, or copies it if links aren't available, then updates the row in one database statement, then removes the old name. A crash partway through can only leave an orphaned file for the next start to sweep, never a row without its file. Only names that follow the naming rule can be moved. This needs a database call to move the row and the shared pack-name lock.

Tests should pin down several things. The release test changes meaning: no registration and no stored object, a `sendData` exit with the store-wide code logged once, two passes that each see one file, and the row still queued at flag 0 with its file present. A stored object must never be overwritten, in both the foreign-object case and the same-pack case. Other tests should check that a failing pack doesn't starve the rest and that retries happen without a notification.